The test that checks the device notification's informative text proves less than it seems. It builds its expected value from the same translation table and the same composite key that the code under test relies on. If a table entry were wrong or missing in the same way on both sides, the test would still pass. I want each case to state the exact sentence the user reads: for English, Simplified Chinese and Traditional Chinese, for both the controller board and the serial port, connecting and disconnecting. A broken key or a bad translation should then fail on its own.

Today `notificationTextNamesTheDevice_data` loops over `kLanguages`, `kNotificationKinds` and `kNotificationEvents` and builds a row for each combination. The test function calls `DesktopNotifier::informativeText` with the sample name, checks that the result has no `kPlaceholder` left and does contain `kSampleName`, and then compares it with `tables[language].texts` looked up through `compositeKey(texts, kind, event)`, with the placeholder replaced. The final comparison repeats the production lookup, so it can only catch a mismatch between two readings of the same table. If the composite key is built wrongly in the same way in both places, or the table holds a poor sentence, nothing fails. The placeholder check catches only one specific fallback.

The fix is to write the expected output out literally. I add an `expected` column and list one row per language, kind and event, each with the full sentence. The kind and event inputs are the source strings "USB-HID" and "Serial Port" and the two "…your Mac." sentences. Each expected sentence reads "your computer" and names the device in the user's words: "controller board" or "serial port" in English, and 控制板, 串口设备 or 序列埠裝置 in Chinese. That difference is the point. If the composite lookup misses, the user gets the bare format filled in, something like "USB-HID X was connected to your computer.", and a literal comparison rejects that at once. I also put a short comment above the test function saying what a miss would look like. I wrap the rows in clang-format off so each row stays readable next to its sentence.

I could have kept the loops and added a separate map of expected strings keyed by the triple. That splits each case across two places and still depends on the constant lists. Twelve explicit rows are easier to review, and a translator can check them directly. The cost is that a new language or event now needs new rows by hand. I accept that, because a missing row means nothing is checked for that case, rather than a wrong case passing.

The expected sentences contain "X" where the name goes, so they assume `kSampleName` is "X". I need to confirm that before relying on it. The placeholder and name-contains checks become redundant, because the exact comparison covers both. After this change, `kNotificationKinds`, `kNotificationEvents`, `compositeKey` and possibly `tables` or `kPlaceholder` may no longer be used by this test. I need to look at whether other tests in the file still use them, and either leave them in place or remove them so the build doesn't warn about unused names.

What the test must pin down is the exact informative text for each of the twelve cases after `BundleEx::setLanguage`. That means the kind's name, the sample name, the event wording and the punctuation are all compared character for character, including the full-width period and the spaces around X in the Chinese sentences.